The DWG entity decoders reach into the DXF reader's private headers ("dxf/Ocs_p.h" and related) for object-coordinate-system handling. One reader depending on another reader's internals couples the two formats badly. The OCS helpers, vertex placement and circle placement should be shared code that both readers use on equal terms, with the same output as now for text, mtext, hatch, circle, ellipse and polyline decoding.

Today the DWG text decoder includes "dxf/Ocs_p.h" and builds dxf::Ocs values from the entity normal. emitText uses it for the rotation and for the upside-down flag when the kind is not Plain and the OCS flips. decodeMText uses it for the up axis. Other DWG files do the same. There, addCircle duplicates circle-to-ellipse logic, and dxf::placeVertices and dxf::ellipseFromConjugate are borrowed too. The DXF EntityReader uses an unqualified Ocs. The root cause is that the OCS helpers live inside the dxf reader as private headers, so DWG code depends on another reader's implementation. I could make the dxf headers public instead, but that keeps DWG tied to the dxf namespace. Moving Ocs, placeVertices, ellipseFromConjugate and a placed-circle helper into a neutral readers namespace states the ownership honestly and lets the local addCircle go away.

For this file the work is mechanical. I swap the include for "readers/Ocs.h" and qualify the construction and the Kind::Plain comparison as readers::Ocs. Behaviour must not move at all. That covers the mirrored-glyph flip condition, the rotation through ocs.angle, and the mtext up-axis computation. The DXF side has to qualify its uses too, and the build files need the new location. Existing tests should pin this down: text seen from below stays mirrored, and ARCs with a downward normal stay arcs with reflected angles.